Pixelate can only lay a mosaic over rectangles. The mosaic can run up to N − 1 pixels past RIGHT and BOTTOM. There is no way to cover an exact area, and no solid colour, which is the better choice for text such as a licence plate. Problems are never reported: empty regions, truncated rows, odd 16-bit masks. Rescale takes only MODE SIZE, and neither command offers -n, -q or -v. Info says nothing about rows that end early. The new behaviour needs to exist, and the usage and help text must describe it accurately.

This file holds only the usage and help strings. Today pixelateUsage lists four forms, each carrying "[--cell N]", and treats --rect as the only repeatable region. The help explains the rectangle semantics: blocks start every N pixels, each block is N + 1 square, and the mosaic reaches up to N − 1 pixels past RIGHT and BOTTOM. It also says that when nothing is painted, the picture is written anyway. rescaleOptions offers only -h, and infoHelp's JSON description ends at "depth". toolUsage repeats the pixelate lines word for word, so both copies have to change together.

The parser work happening elsewhere changes how regions are described. PixelateArguments now holds a region parser in place of a plain rectangle list and a single cell. FinishPixelate mentions --box next to --rect and merges the regions with defaults, so --cell and --fill now attach to regions by position. A single trailing "[--cell N]" would be misleading, so I move the options up front as [OPTIONS] and add a REGION line. That line says --cell or --fill apply to the regions after them. The option text adds the other half of the rule: when given after the last region, they also apply to earlier regions that got none. That is the rule the parser implements, and I want the help to state it rather than leave users to discover it.

For --box I describe it as ImageMagick geometry, WxH+X+Y. Its blocks start at (X, Y) like a rectangle's but are cut at the box edges, so nothing outside the box changes. The new test's reference painter works the same way: a box cuts at X+W and Y+H, while a fill rectangle runs on. The --fill help gives the named colours and #RRGGBB. It notes that at 1, 4 and 8 bits the nearest palette colour is used, matching the reference's palette lookup. I also recommend solid colour for text, because a mosaic of text can be undone by trying candidates.

The old sentence about writing anyway becomes a paragraph on warnings. These cover a region that paints nothing, including one wholly outside the picture, rows that end early (loaded as white), and 16-bit masks read other than they mean. The picture is still written and the warning names the file, but with --strict nothing is written and the exit status is 5. toolHelp's exit-status list gains that 5. The batch paragraph gets an example list line mixing a box mosaic with a black box. It states that a bad line is exit status 2 and that the final listing counts the warnings.

For rescale, the usage gains the PERCENT% and WxH forms plus -n, -q and -v. The MODE text now says SIZE is a whole number from 1, since the test now expects "-3" to be refused with status 2 instead of clamped. WxH is explained as fitting inside W x H while keeping proportions, so one side may come out smaller. infoHelp mentions early-ending rows and the "missingRows" JSON field; the info command probably still needs checking that it emits exactly that key.

Tests in the tool suite match substrings, and they are being updated. They now expect "usage: rastero pixelate [OPTIONS] INPUT OUTPUT LEFT TOP RIGHT BOTTOM" and "rastero pixelate [OPTIONS] --list FILE [--jobs N]". A new case requires "5 a warning with --strict (nothing was written)". The existing "--cell N        distance between blocks" alignment must survive, as must the rescale limits sentence. I keep those intact and check each new string against the parser's actual messages and behaviour.